The record-overwrite tests only work on POSIX, so they need to build and run on Windows too. Today they hand test path strings straight to std::filesystem, read file names back with path().string(), and make symbolic links inside cases that also cover hard links and folder spellings. On Windows that breaks with Cyrillic names, and creating a symbolic link usually needs a privilege a normal run does not have. The wanted result is that on Windows every check that does not need a symbolic link still runs and passes. Only the symbolic-link checks are skipped, and the run says why they were skipped.

The file has two groups of tests. The SameFile test builds a folder with a record, a copy, a subfolder, a hard link, a symlink and a dangling symlink, then checks SameFile and WritesOverRecord against them. The RecordOverwrite tests loop over a table of Clash cases: the record's own name, the data file, a hard link, a symlink, and a folder spelling through "sub/../". They run a conversion and check that the record bytes and the folder listing are unchanged. FolderListing walks the folder with fs::directory_iterator(dir.Folder()) and names each entry with path().filename().string().

On Windows two things break. First, our test paths are std::string in the project's byte form. Handing them straight to fs::create_hard_link or directory_iterator lets the standard library guess a narrow code page, and a Cyrillic name then gets mangled in both directions. The project already converts in both directions with FsPath and PathText, the helpers that now back TempDir::Folder, so I use them here where a hard link is made, where the folder is walked and where a file name comes back out. FolderListing compares names against a listing taken earlier, so both sides must come out in the same form. Second, fs::create_symlink usually fails on Windows without developer mode or elevation. Today it sits in the middle of the arrangement, so it would abort whole tests that mostly check other things.

I don't want to drop the symlink checks on POSIX, and I don't want to skip whole tests on Windows. Doing either would lose the hard-link and folder-spelling coverage there, which is exactly what SameFile has to get right on NTFS. In SameFile I first do everything that needs no symlink. I move the WritesOverRecord positive case from soft.dat to hard.dat so it still shows that an alias of the record counts. After that I call VELK_SKIP_ON_WINDOWS(kNoSymlinks), and then create soft.dat and dangling.dat and check them, including the soft.dat WritesOverRecord case. A GTEST_SKIP-style macro returns from the test body, so putting it last keeps all the earlier expectations. For the tables I add a flag, `bool symlink = false`, to Clash and to the local Case struct, and mark only the symlink arrangements with true. Each loop skips flagged cases when kWindows is set. After the loop I call the skip macro again so a Windows run reports the test as skipped with the reason rather than as quietly passing a subset. It is a bit odd to mark the test skipped after other cases passed, but the report stays honest.

Edge cases come next. The hard-link lambdas need FsPath on both arguments, since d / record returns a std::string. TempDir::operator/ now swaps '/' for the preferred separator only in the appended name. So the "sub/../rec.flh" and "sub/../out.cfg" spellings come out with backslashes on Windows, and SameFile has to resolve those as well. The symlink calls left after a skip point only ever run on POSIX, where a plain string conversion is fine.

The default member initializer in Clash keeps the old aggregate initializers valid. Only the symlink rows gain a trailing true. The includes need tests/support/platform.h for FsPath, PathText, kWindows, kNoSymlinks and the skip macro. The other test files get the same treatment, so their helpers should agree with the names used here.

The tests should pin down that on every platform the record is refused and left byte-for-byte intact for name, data file, hard link and folder spelling, with the listing unchanged. On POSIX the symlink and dangling-symlink cases must keep their old expectations.